Whether a script recording or playback is on is held by the event loop's run state, yet the script module decides what those switches mean for the one file they share. So nearly every script call has to be handed the other switch's state as an argument, and each caller must pass the right one. A single wrong or stale value would let a recording write into the file a playback is reading, or close a file it should keep. The script module should own both switches, and callers should just switch them or ask them.

Today `held_by_playback`, `open_for_writing`, `write_run`, `end_run` and most of the public entry points take a `playback_on` flag. `script_stop_reading` takes `recording_on` instead. The truth lives in `events.run.recording` and `events.run.playback`, and the run menu commands flip those first and then call into the script module with them. The rule that a playback on keeps its file and a recording writes nothing meanwhile is enforced here, but only as well as every caller threads the flag through. `script_record_answer` and `script_read_answer` are probably called from dialog code, so the threading reaches beyond the event loop.

I'll move both switches into `ScriptState` as `recording` and `playing`. I'll give the module `script_recording()` and `script_playing()` to read them, and drop the parameter everywhere. Keeping the flags in the event loop and having the script module query it would reverse the dependency, because the file rule belongs here. The event loop's own checks, such as whether to read a script event or sleep in `wait_for_event`, can query the module instead.

Playback ends two ways, and they must stay distinct. Switching it off from the menu goes through `script_stop_playback`, formerly `script_stop_reading`. There, a recording that is on takes the file over with the lines played; otherwise the file is closed. Playback can also end by itself: end of file, a line that is no event, or a file that cannot be read. In that case `stop_playback` in the event loop cleared `run.playback` and left the file alone, so a later recording can take it over. That path needs a plain setter that touches nothing but the flag, hence `script_set_playing`. The menu's "on" path uses the same setter, since starting playback does nothing to the file until the first read.

Ordering inside the functions matters now that the flags are internal. In `script_stop_playback`, `playing` must be cleared before `open_for_writing(true)`. Otherwise `held_by_playback` would refuse the takeover, where the old code passed false explicitly. `script_start_recording` sets `recording` and then closes a reading file only when `!script.playing`. `script_stop_recording` clears `recording` before `end_run`, which doesn't consult it. `script_read_answer` keeps its rule that a playback on from the start may open the file for a dialog before its first event, now reading `script.playing`.

Elsewhere, the menu handler drops its own assignments to `run.recording` and `run.playback`. `start_run_control_if_asked` tests the module's switches. The `run.recording` and `run.playback` fields should go away so nothing can read a stale copy. Whether `still_waiting` or other code reads them still needs a look. `reset_events_state` may have reset those fields; if so, the script state's switches need an equivalent reset, and I'll check where `ScriptState` is cleared. The header comment should say this module owns both switches.

Tests should pin down a few behaviours. Turning playback off from the menu with recording on must leave a file that begins with the played lines. Playback ending by itself must keep the file open for reading, so that a recording started afterwards takes it over. `script_start_recording` while playing must keep the playback's file. Events arriving during playback must not be recorded. And toggling each menu item twice must leave `script_recording()` and `script_playing()` matching the menu checks.